The form's start directory and its directory list work on QString paths, so a directory whose name is not valid in the locale's encoding is mangled on the way in and cannot be opened or shown. Paths should be carried as raw bytes end to end, so every existing directory works.

The Form1 constructor, createControls and createControl take the start directory as a QString. directoryPath() converts the list's QString path back to bytes with QFile::encodeName, and the directory list reads entries through std::filesystem and QString names. A name that does not decode cleanly probably does not round-trip through QString, so the path the form hands back can differ from the one on disk. The fix is to make the constructor and its helpers take a QByteArray, have the directory list keep its path as bytes, and have directoryPath() return that path as it is.

This file is a test. Its callers now have to do the conversion themselves. Here both the Form1 built on QDir::tempPath() and the Behaviours fixture's m_form pass QFile::encodeName of the path, and QFile needs including. The same edit is needed in the other tests and benchmarks that build Form1. Encoding at the caller keeps these tests' behaviour for ordinary temp paths. A separate test should still check a directory whose name is not valid in the locale's encoding.